The program's language setting changes only the translated texts. Dates, times, numbers and sizes still follow the environment's locale. A German program in a bare C environment shows English month and day names, decimal points and English calendars, so the screen mixes two languages. Dates and numbers should follow the chosen language, and date fields and calendars should do the same.

UseLanguage currently switches gettext's domain and the Qt translation for the code. Nothing sets the default QLocale, so QLocale() and every widget built afterwards keep the system locale. The fix is to pick a locale for the language and install it with QLocale::setDefault, so new date fields and calendars take it. The choice has to respect the environment where possible. If the environment already speaks that language, it is kept, so de_AT stays Austrian. The C locale counts as English, which leaves a bare environment alone for "en". Otherwise I try the language in the environment's territory, such as de_CH under fr_CH or en_DE under de_DE. I accept that only if Qt really yields that pair, and if it does not, I fall back to QLocale(language), which is why French under en_GB becomes fr_FR.

An empty, unknown or nonsense code such as "../" returns the environment unchanged. I also lowercase the code so that "DE" works. To make this testable I add an overload that takes the environment explicitly, with the one-argument form passing QLocale::system(). The header must include QLocale. Tests should pin the table of code/environment cases. They should also check that under LC_ALL=C.UTF-8 a German program shows German names and a decimal comma in date edits, calendar headers and sizes, and that it reverts when the language is reset.